Every record class built on the field-table machinery repeats the same two one-line definitions in its source file: a constructor that resets its fields to their defaults, and a writeFields override that writes them through the table. This covers the MidasDude classes, the high-score screen, the data-set loader, cell layers and others. It is boilerplate that hides the real per-class content. We want these trivial bodies gone from the source files, with behaviour unchanged, so each source file holds only its field table and real logic.

Each of these classes declares a default constructor, a writeFields override, or both in its header. The definitions live in the .cpp file. The constructor body is always fields().reset(*this), and writeFields is always fields().write(out, *this). For the MidasDude header that means MidasDudeVisualClass, MidasDudeQuote, MidasDudeEventClass, MidasDudeStateClass and MidasDudeClass, with only MidasDudeClass overriding writeFields. Since the bodies only forward to the static fields() table, I'll define them inline in the class declarations and delete the out-of-line versions. fields() stays declared static and defined in the .cpp, so the tables and their helper functions in anonymous namespaces stay private. The inline bodies only need the declaration. A shared base template or a macro could also remove the repetition, but each class already has its own base (engine::Object, DataClassRecord, IRecordFields), so plain inline bodies are the least intrusive choice.

The same edit has to happen in step across the other headers and sources: HighScoreScreenClass, DataSetLoaderClass, CellImageLayerDesc, CellSoundEvent, CellClass, DisplayStatDesc, and the GameStats classes. Every removed definition needs a matching inline body, or the link fails. A class whose header keeps a bare declaration while its .cpp loses the definition would leave an unresolved symbol. Behaviour should be identical. Tests should confirm that a freshly constructed record carries its table defaults, such as maxEntries being 12 for the high-score screen, and that writeFields output for a record is byte-identical to before.